The picture loaders and the code that uses them still have Polish names (wczytajJpeg, OtworzBMP, wczytajBmp and the like), while the rest of the code base is being moved to English identifiers. The loaders should get English names so the code reads consistently and is easier to maintain. This file's picture-size test must keep compiling and behaving the same.

The picture-size test loads a JPEG that is too big and one that is small through wczytajJpeg, passing a 70×94 limit. It checks that the big one comes out at 70×94 and the small one stays at 60×80. It then calls OtworzBMP on a huge "wielki" resource and expects a platform::ImageError with a specific message. The loader functions are being renamed across the project: wczytajJpeg becomes loadJpeg and OtworzBMP becomes openBmp, alongside loadBmp, loadCorrectedBmp and the AlphaPicture accessors. Once that happens, this test no longer compiles against the old names.

All I need to do here is switch the three call sites to loadJpeg and openBmp. The arguments stay the same, and so do the expectations and the error-message check. I'm keeping the Polish test data, the file names ("wielki", sbig.xji) and the resource paths, because they are content, not code identifiers. The test still pins down the same behaviour: oversized pictures are scaled down to their slot, smaller ones are left untouched, and an oversized resource is refused with an ImageError. Nothing about that behaviour should change. If the test passes unchanged apart from the names, the rename is purely mechanical.